In the test program's form, screen readers announce the captioned boxes (CapiInfo, lbCallinfo, txtCallNr, txtOwnNr, txtHeader, txtSender and the two fax-file boxes) with no name. Each box should be named by the label beside it, so users of assistive technology know what each field is for.

In createControls the labels Label1 to Label9 (apart from Label4) are created and then lowered beneath the boxes they touch. The only link between a label and its box is where they sit on screen. Qt's accessibility layer takes a widget's name from a label whose buddy is that widget, and no buddy is set, so the boxes get no name. I can call setBuddy on each label. That is better than setting an accessible name on each box by hand, because the name then follows the label's text and cannot drift from it. The catch is that a buddy also wires up an access key when the caption has an ampersand mnemonic. None of these captions has one, so setBuddy only adds the name. I'll say so in a comment.

I'll keep the label-to-box pairing in one table and loop over it, the same way the lowering loop is written. Label4 has no box to caption, so it stays out. A test should build the console, and for each pair query the box's accessible interface and check that its Name equals that label's text. That guards against a pairing being wrong or left out.